Rectangular (block) selections need to go to and come back from the clipboard as rectangular, not as plain text. Today the test paste source always reports a clip as non-rectangular. That leaves the rectangular paste path untested, while copy now tells the clipboard about rectangularity.

The fake clipboard source in the tests, FakePasteSource, hardcodes IsRectangular() to return false. It already has a settable NotWholeWords field for the matching marker, but nothing like it for rectangularity. So no test can feed the editor a clip marked "Rectangular Selection" and check that paste inserts it as a block, one paragraph per block line. The edit environment is gaining a CopyRangeToClipboard hook that takes markers, with cmRectangular as the first, so copy and paste both need coverage.

I'll add a plain public bool Rectangular, default false, that IsRectangular() returns. This mirrors NotWholeWords, so existing tests keep their behaviour. A fixture-wide switch or a subclass would be heavier for no gain. Tests should check two things. A rectangular clip pastes column-aligned across lines, while the same text without the flag pastes as a normal stream. And copying a block selection passes cmRectangular to CopyRangeToClipboard.